Over ODBC, three things go wrong. With FreeTDS, a user name or password holding "}" arrives with its braces doubled, because FreeTDS keeps the doubled braces as part of the value, so the login fails. A table's primary key does not come back in key order from the kavandb-sunucu server. A forward-only query is read whole before its first row is used, and the connection is tied up meanwhile. The wanted outcome: logins work for every driver; a value FreeTDS cannot be given is refused clearly, without showing it; keys keep their order; and forward-only rows stream while still giving a record count.

Today the ODBC connection string braces every value and doubles any "}" inside it, which is ODBC's own quoting rule. The existing expectation for FreeTDS reflects that: a user "a}b" becomes UID={a}}b}. FreeTDS does not undo the doubling, so the server receives a different name or password and the login fails. The fix depends on the driver. Drivers that follow ODBC keep the braced, doubled form. FreeTDS gets the value plain whenever it holds "}". When a value holds both "}" and ";", FreeTDS has no form that works: plain, the ";" ends the value, and braced, the "}}" stays doubled. That case has to be refused with a DbError. The message should name the FreeTDS driver and must not repeat the value, since the value is usually a password. FreeTDS also has to be recognised when the configured driver is a library path such as /usr/lib/odbc/libtdsodbc.so, not only when it is the name "FreeTDS".

On the read side, readResult fetches every row into a ResultSet in one loop, with column description and fetching mixed together. I want to split it into describeColumns and fetchRow, and keep readResult as their composition. Then a unidirectional Query can hold the statement open and fetch one row per next(). The catch is recordCount. A forward-only cursor cannot know its count in advance, and callers still ask for it. So I add a count query built from the SQL text: the select list becomes COUNT(*) and the outer ORDER BY is dropped. Anything this cannot count the same way (DISTINCT, TOP, GROUP BY, UNION, more than one statement) gets an empty result from countOf and is read whole instead. I prefer this to fetching everything and counting, because fetching everything is the cost I am trying to avoid. The scanner has to skip quotes, brackets, comments and parentheses. Otherwise "order by" inside a literal or a "--" comment would be taken as the clause, and ORDER BY [A] would not be recognised.

Two lifetime questions follow from keeping a statement open. First, once the rows are read, the connection must serve other statements again; a DELETE right afterwards should run and report one affected row. Second, if the connection closes while a cursor is still open, the cursor should keep working until it goes away. So the statement must keep alive whatever handles it needs rather than borrow them. I still need to look at how the handles are owned to get this right.

Primary keys come from the driver's SQLPrimaryKeys. The FreeTDS driver turns that into an sp_pkeys call, and the embedded server probably answers with "could not find stored procedure", so key order is lost or the key is missing. The server needs an sp_pkeys that returns the standard columns, with COLUMN_NAME and KEY_SEQ in key order, and an empty result for a table without a key.

The fixture now starts a kavandb-sunucu when KAVAN_TEST_SURUCU=odbc, so these paths run against the real driver.

The tests should pin down several behaviours: the plain FreeTDS form; the braced form for ODBC Driver 18; the refusal for both the driver name and the library path, with a message that does not contain "G;}z"; a composite key (B, A) coming back in that order; and an empty key for NOKEY. For forward-only queries, the tests should cover an outer ORDER BY with a parameter, "order by" inside a literal and a comment (sorting the rows seen, since no real order applies), an empty result with a bracketed ORDER BY, and DISTINCT read whole. Each case checks recordCount and that the Turkish text values arrive intact. Finally, the tests should check that the connection is reusable afterwards and that reading continues after conn.close(): with row 1 deleted, the second row read is 3.